The benchmark reports the name index build as one figure, "name index built", and judges it against no goal; only the main-thread stall has a limit. The search index is now built in two steps: first the stones' order, which searches can already answer from, then the names. The benchmark should follow that. It should time each step, check the total build against a goal, and measure how quickly a search by name returns its first page of ten while the names are still being indexed. That is the delay a user feels on first opening the window, so it should be reported and checked against a goal.

The build section of the benchmark currently stops the running build, removes the index file, calls prepare(), and waits with longestStallUntil for isReady(). It records one buildMs and the longest main-thread stall. The index is now split across two files: the order in indexPath() and the trigram names in the file at namesPath(). Removing only the first file would probably leave a stale names file behind, and the run would no longer start from nothing. So I remove both files before calling prepare().

I then wait in two phases. The first phase ends when stage() is no longer Stage::None, which means the order is usable, and gives orderMs. Right after that, while the names are probably still being built, I time StoneFinder::page for a name-only search ("Kashmir White") with a limit of 10 into a throwaway ClientDataSet. This mirrors what the window does when it opens, since it now runs a search as soon as the order exists. The second phase waits for isReady() and gives namesMs. The reported stall is the larger of the two phase stalls, so the 30 ms check still covers the whole build. The total is orderMs plus the page time plus namesMs. The page time belongs in the total because that wait is part of the wall-clock time before the index is complete.

For the report, I replace the single line with three. The first gives the order-ready time, reported only. The second gives the complete time, judged against 6000 ms. The third gives the first page during the build, judged against 300 ms and printed with one decimal. There is an edge case: the names may finish before the page is timed. In that case the page figure measures the complete index rather than the in-progress one. That still needs a look if it happens on small catalogues.